The diff image (`tellurix diff a.lnd b.lnd --image out.png`) shows height changes and material changes, but it does not mark squares that exist in only one of the two files. A reviewer cannot tell at a glance that a whole square was added or deleted. Squares added in the newer file should be outlined in green and removed squares filled in dark red, while the picture still covers every square either version uses.

Today `writeDiffImage` lays out the samples over the squares either version uses and shades them grey by height and slope. For each column and row in that range it asks `squareSampleDiffs` for per-sample changes and paints raised samples red and lowered ones blue. Material changes get a yellow cell outline. Nothing compares the two block maps, so a square present in only one file gets no mark of its own. I will compare `blockMap[squareIndex(column, row)]` in `before` and `after` at the start of each square's iteration. When exactly one side has the square, I colour its samples: every sample dark red if it was removed, but only the edge samples green if it was added. An added square still has terrain worth seeing, so I leave its interior shading alone. A removed square has nothing left to show, so I fill it. Edge samples are those with `i` or `j` equal to 0 or to `kSquaresPerSide`.

The height and material colouring runs after this step. I still need to check what `squareSampleDiffs` reports for a square missing on one side, and whether it can overwrite these colours. The header comment needs to describe the two new colours. The test should delete one square and expect exit code 1, as cmp would give. It should also expect the image width to still span both squares (33·4) and an interior pixel of the deleted square to be dark red.